The cut-line editing widget's drag-step pick already searches the jaw model through a locator, and this file only checks that path. Nothing here checks the hover test that runs on every mouse move with the cut line shown. We want tests that show the hover finds exactly the same handle or prop, cell and point as testing every triangle, from views head-on, grazing and through both walls of the arch. They should also show that all pickers on one model, the gum-line drawing tool's included, share a single locator, built once per model change and not on every pick.

Today this test file opens up `contourRepresentation` through `OpenRepresentation`, which swaps the drag-step `SurfacePicker` for a `LocatorListPicker` so the test can ask which data sets its locators search. `CompareGrid` then checks, over a grid of pixels, that handles dragged through the locator land where a full scan puts them. The hover path, `ComputeInteractionState` with its `HandlePicker`, is not covered at all. That path runs on every mouse move, so it is where a full scan of the model costs the most. If it goes through a locator, the test has to prove it still gives the same answer.

I make the same swap for `HandlePicker` in the constructor and expose it as `HoverPicker`. Tests also need to compare locator identity across pickers, not just the data sets. So I add `LocatorList` to the picker and let `LocatorData` call it, which avoids a second loop over `Locators`.

For the hover comparison I split `GrabFrontFrom` so that `LookAtFrontFrom` only sets the camera, because hovering must not press. `CompareHover` tests every `step`-th pixel from the shared grid helper, plus the projected centre of every handle that falls in the viewport. Handle centres matter because a handle that sits behind the model is the case where a different cell order or a tolerance slip would make the locator pick the model instead of the handle, or the other way round. Each pixel is run twice through the shared comparison helper, once as a full scan and once located. I require the same interaction state, the same active handle and the same pick. A comparison alone could pass trivially if nothing were ever hit, so I also count the outcomes: hover states, handle pixels where the model was picked (hidden handles), model hits and misses. The test then asserts lower bounds on each count for all three views. Counting hidden handles uses the index `k` against the number of grid pixels. Adding the boolean works because a bool converts to the int 0 or 1. Afterwards the hover picker should search exactly the current model.

The second concern is sharing. If each picker or each tool built its own locator, a drag step followed by hovers and a click of the drawing tool would build the model's tree several times. So I press the front handle, drag, and fetch the model's shared locator. Both pickers must list exactly that one locator, and its build time must be set. Inside a full-scan scope both lists must be empty. After that, repeated drags, hovers and `EditContourSplineRep` hover tests must leave the build time unchanged.

The edge case is a model changed in place. I nudge one mesh point and call `Modified`. The next hover must rebuild, and later drags and drawing-tool picks must not rebuild again. I release the handle at the end so the widget state stays clean for teardown.

In the existing replaced-or-changed-model test I also run `CompareHover` after the release, with looser bounds at the coarser step, so hover gets checked on a swapped polydata too. The benchmark, the locator itself and the two-point widget change alongside this. Whether the full-scan scope switches every picker globally still needs a look in the locator code.